The main window looks wrong and reads badly in several places. Text sitting over the background picture is hard to read. With a dark desktop palette, the website link turns too light for the white window, and the log's colours don't match the window. The log scrolls sideways instead of wrapping, which costs it one of its few visible lines. Pressing Enter on a focused button does nothing. Several checkbox captions and the File Options controls are cramped. Please tidy the layout and make the window readable on any desktop palette and background.

The window setup paints itself white by turning on autoFillBackground and setting the Window palette colour by hand. The background wizard does the same thing with its own pink. I'll move that into one shared SetWindowColour helper so both windows colour themselves the same way. The title constant moves out too, to a shared kAppTitle, because the dialogs now want it as well. For the background picture, FinishControls currently just calls lower() on backgroundImage, so captions drawn straight over busy parts of the picture can become unreadable. I'll give the window a CaptionBacking built from the picture and the two lists and the two progress gauges, and store it in the new captionBacking member of MainWindowControls. I still need to check how it treats those four controls, and whether it takes over the stacking that lower() used to do.

The log is a QPlainTextEdit with NoWrap and a "background: transparent" style sheet. It takes its text colour from the text-field palette entries, so under a dark palette it can end up light text on the light window. I'll set the palette instead: Base becomes transparent and Text takes the WindowText colour. That way the log reads like any other caption on the window. I'm avoiding style sheets here because a widget with one is drawn by the style-sheet style, which probably competes with palette changes made elsewhere. The counter labels get the same treatment: bold comes from setFont on a copy of the label's own font, not from a "font-weight: bold" style sheet. Wrapping becomes WidgetWidth with WrapAtWordBoundaryOrAnywhere, so long paths without spaces still break, and the horizontal scroll bar is turned off for good.

The website link is rich text, so its anchor colour comes from the desktop's Link role. On a dark theme that is pale and nearly vanishes on white. Writing the colour into the anchor's own style pins it to a dark blue no matter what the palette says. Changing the palette's Link role would be the other option, but the inline colour is local and can't leak into anything else.

For Enter, I'll set autoDefault on Scan, Trim, Stop, Clear and About so a focused button responds to Return as it does to Space. I'm not making one button the default, because Enter should act on whichever button has focus, not always the same one.

The layout changes are geometry only. The option checkboxes move to x 110 and shrink to 168 wide. The File Options group starts at 280 and grows to 282, so its right edge stays at 562 as before. Inside the group, the output folder edit widens to 238 and its button moves to 250. The bottom checkboxes shift a few pixels. The About button becomes 22 high. The website link and donate image rows move up to sit with the other row-122 controls, and their rectangles change slightly. The donate icon gets an explicit 14 by 14 size so it fits its 19-pixel-high rectangle. I need to check that 110 plus 168 ends before 280. I also need to check that "Remove scene numbers" at 119 with width 160 stays inside the group.

A test should focus TrimButton, press Return with roms loaded, and expect "Processing Finished." in the log. It would be good to also check that the log never shows a horizontal scroll bar, that the link's markup carries its own colour, and that the counters are bold through their font.